The glucose result screen's history button, and the similar side-menu screens, don't know which patient the reading was stored for. The history they open, and the uploads they make, should follow the patient chosen when the flow started, not some global default.

Today AddBGResultVC is built with only a parent. historyButtonAction asks ScreenRegistry for "BloodGlucoseVC" with no context, so the history it opens cannot know whose readings to show. The same gap runs through the flow. AddBloodGlucoseVC uploads through SideMenuBar::sendForPatient without naming a patient. MDVAddResultVC pushes a bare MDVBloodPressureViewController. AddRecordVC pulls "patientId1" out of UserModel's user info. Each screen probably guesses the patient from global state, which breaks once the user picks a different patient.

I'll make the patient explicit. Each of these controllers takes a const Patient& in its constructor and keeps a copy as m_patient. The copy, not a reference, matters because the controllers outlive the call that creates them. AddBloodGlucoseVC passes its patient to AddBGResultVC, and AddBGResultVC forwards it through ScreenRegistry::create. I'd rather thread the patient through than keep reading UserModel, because the global is exactly the source of the wrong-patient case. Adding the parameter will make every other place that constructs these screens fail to compile. I still need to look at the ScreenRegistry overload and at the remaining callers. A test should check that the history opened from the result screen is for the same patient the reading was uploaded for.